On Wayland the vertical canvas preview in its dock often stays blank. It draws when the host's main window is maximized. It stays empty when the window is at its normal size, when the dock is floated, when the dock is docked again, and sometimes when the dock is shown after being hidden. The preview must show the canvas in every one of these window states, because users float and re-dock the panel routinely and a blank preview gives them nothing to work from. There should also be a test that runs through these states and checks that the canvas really appears on screen.

On Wayland, createDisplay asks for the native window's surface only when windowHandle()->isExposed() is true. Otherwise it returns nothing, and the expose_retry timer keeps trying. Qt 5.15 makes a native child window a subsurface of its top-level's surface. The child is told it is exposed only when its geometry changes after the top-level's first configure. The configure itself does not tell it. A maximized window is resized, its layout moves the child, and the child hears of it. A main window at its own size, or a floating dock, keeps its size through the configure, so nothing moves afterwards. The child's isExposed() then stays false for good, and the retry timer never finds a surface.

Waiting for a child expose event cannot be made to work, because the event never arrives. I could stop checking and take the surface immediately, but a top-level of its own takes no frame before its first configure. Instead I will add a helper, onScreenOnWayland. It returns false if our window handle is missing or not visible. Otherwise it walks up to the root QWindow and returns that window's isExposed(). The root is the dock's own window when floating, or the main window when docked. A subsurface is shown together with its parent, so the top-level's exposure is the right signal. The host's own preview behaves much the same: it draws after a short timer, exposed or not. createDisplay will use this helper in place of the isExposed() check, and the comments on eventFilter and expose_retry need rewording to match.

A second problem is attribute ordering in the constructor. WA_DontCreateNativeAncestors is set after WA_NativeWindow. If the widget already exists, setting WA_NativeWindow creates native ancestors immediately. The dock and its containers would then become subsurfaces that Qt paints over ours. So that attribute must be set first. Edge cases: the hide path must still tear the display down. After a float or re-dock, Qt may replace the native window, and watched_window already allows for that.

The test should frame the dock the way the module registers it: a QDockWidget inside a QMainWindow at a non-maximized size, with a band scene assigned. It should step through docked, floating, docked again, hidden, and shown again. In each visible state it checks that hasDisplay() is true, and also that the scene's green band actually appears somewhere on a screenshot. The dock's placement is up to the window manager, so the check scans the whole screen. hasDisplay() alone would pass even when frames never appear. After hiding, the test should check that the display goes away.